When an overload cracks a loading at once, the level count and level damages left over from an earlier loading stay in place and appear in the summary. The summary and the spectrum items should always report the current loading's own levels. For the job's own calculation, stale damages from an earlier calculation should be cleared.

Today the level count is set in two places, each inline. CalcSpectrumPoint sets LevelCount to 1 for constant amplitude and otherwise to SpectrumLevelCount clamped to kLevelMax. The spectrum item drawing uses its own expression, which has no clamp. CalcDamage checks ImmediateCrack before the loading routine runs, so when an overload cracks the loading, LevelCount is never refreshed and keeps whatever an earlier loading left, for example 5. I am moving the rule into one shared SettleLevelCount in loading/level_count.h. CalcDamage calls it before the overload check, CalcSpectrumPoint calls it instead of its inline branches, and the drawing code calls it too, so all three places agree. Constant amplitude still sets LevelStress[1] and LevelCycles[1] locally.

StoreImmediateCrack should zero LevelDamage only on the job's own calculation, when SimulationsDone is 0. A later simulation run has to keep the first run's level damages. The test should cover three cases. Spectrum gives 3 levels with damages {0,1,0,0}. Constant amplitude gives 1 level and the same damages. A later run keeps 0.2 and 0.1 on levels 2 and 3.